Two things go wrong with odd packages. Listing a package, or refusing one, prints entry names and the launch line as they are, so control characters in them can move the cursor, recolour the terminal or fake extra output lines. Also, extracted files keep the archive's permission bits regardless of the user's umask, so a 0777 entry lands world-writable. Control characters should appear as visible codes (non-ASCII letters unchanged), and extracted permissions should respect the umask.

Today `Refuse` builds its PackerError message by appending the reason text directly, and those reasons can carry names from the archive. `ListPackage` writes each `file.name` and `package.layout.launch_line` straight to the stream. I want one helper, declared in the header because the listing code lives elsewhere, that keeps every byte at or above 0x20 except 0x7f and turns the rest into a lowercase `\xNN` code. I leave bytes at or above 0x80 alone so UTF-8 names like "café" still read correctly; escaping them would mangle legitimate names. I call it inside `Refuse` once, so every refusal reason is covered without touching each call site, and in `ListPackage` for names and the launch line.

`CheckEntry` currently keeps `archive_entry_perm(entry) & 0777`. I also mask it with the user's umask, matching what ordinary unpacking tools do, so the stored mode is already correct however it is applied later. The umask can only be read by setting it, so I set 022, restore the old value right away, and cache the result in a function-local static. A side effect is that a process changing its umask after the first read would not be noticed, which seems acceptable for a command-line tool. Tests should cover plain text unchanged, ESC and newline escaped, NUL and DEL as `\x00` and `\x7f`, UTF-8 preserved, and a 0777 entry extracted under umask 022 ending up 0755.